When the HTTP server's event loop runs out of work, it sleeps in the kernel right away. The next request or connection then pays for a wake-up, which costs tens of microseconds per request on a virtual machine. Under light load, the loop should stay responsive without taking CPU that busy workers need.

Today the server thread calls io_.run() after Accept() and AwaitWakes(). Whenever the handlers run dry, it blocks in the kernel, so every follow-up request from a lightly loaded client pays a wake-up. I want to replace that call with my own loop. While io_ isn't stopped, it polls, and it loops again if poll() ran anything. When nothing ran, it asks the WorkerPool to keep watching, re-polling between sched_yield calls. Only if that watch finds nothing does it fall back to io_.run_one(), which blocks.

The watch has to live in WorkerPool, because only the pool knows spare_cores_ and can count running tasks. Counting needs a new atomic running_, bumped around task() in Work(). The watch gives up at a deadline, and it also stops once running tasks exceed spare_cores_, so it never takes a core from a page. It returns false at once when there are no spare cores. A test should pin down three things. The watch returns true as soon as look succeeds. With nothing found, it ends quickly. With every core busy in tasks, it never calls look at all.